When the media engine lets go of a file, the player keeps answering with what it last knew: the state, position, duration, seekability and tags, plus where playback should resume. Those rules are spread across many player methods, each checking a phase flag and an optional record. They can only be exercised through real playback of generated media. I want the let-go rule in one place that can be tested directly, with no engine. I also want the nested controls and settings to stop reaching into the player's fields.

Today the player keeps a std::optional<Released> with a Phase of LetGo or Reopened, the state, position, duration, seekable flag and tags that were current when release() dropped the source, and a startAt. A private letGo() checks for the LetGo phase. position(), isSeekable() and playState() return the kept values while let go. duration() uses the engine's answer only when the item is not let go and that answer is positive, and otherwise falls back to the kept one. tags() does the same when the engine's tags are empty. setPosition() on a let-go item moves both the kept position and startAt. rewind() zeroes startAt, and onMediaStatus() seeks to startAt and clears it once the reopened item is loaded or buffered and seekable. open() and close() reset the record.

The rule is correct, but it has no home. Each accessor restates the same two-phase logic against the optional, so it is easy for one of them to drift. The only way to check it is to drive a real QMediaPlayer. I will move it into a small value class that owns the kept record and the phase. It gets letGo(), reopen(), forget(), letGoOf(), moveTo(), clearStart(), start() and takeStart(), plus accessors that take the engine's current answer and return whichever one the rule picks. The player then passes in what m_player reports and no longer needs letGo() at all. I could instead keep the optional and add helpers to the player, but the tests would still need the engine. A plain class with no engine dependency can be tested in a few lines.

The details have to carry over exactly. While let go, duration must return the kept value whatever the engine reports, as the old told expression did. After reopen the engine's value wins only when it is positive. Tags follow the same pattern, with emptiness as the test. Position and seekable fall back to the engine as soon as the item is reopened. moveTo() has to report whether it handled the move, so setPosition() can refresh the transport when it did and otherwise hand the position to the engine. That inverts the old branch without changing behaviour. The state is probably best kept as a plain integer so the class does not depend on the player's enum; playState() casts it back and passes Undefined as the fallback.

takeStart() must return the pending start and zero it, matching the old std::exchange, so a later media-status change does not seek twice. rewind() now clears the start unconditionally, which is harmless when nothing is kept. forget() has to drop everything, so that after open() or close() duration and tags come purely from the engine again.

Alongside this, the header swaps the struct and optional member for the new member and its include. The nested Controls and Settings currently poke m_stoppedByRequest, m_volume, m_loop and friends directly. I will give the player playItem(), pauseItem(), stopItem(), setSound() and setPlayOrder() and have the nested members call those. setPlayOrder() applies only when the loop or the shuffle actually changes, which keeps the old skip-if-unchanged behaviour for each setter.

The test should pin the whole lifecycle of the class on its own. With nothing let go, position() echoes the engine and moveTo() returns false. After letGo(), every accessor returns the kept values, and moveTo() succeeds and updates the position. After reopen(), letGoOf() is false and position follows the engine, while duration and tags are still kept until the engine supplies them. takeStart() yields the moved-to position once and then zero. After forget(), duration and tags are empty. The existing playback tests should still cover the player's wiring.